When an output name already exists, for example a FIFO that another process reads, and it disappears between the moment we look at it and the moment we open it, we can end up creating a fresh regular file under that name. The results then land in that file instead of failing. A name that existed must only ever be opened as it is, never created. The one exception is a symbolic link that leads nowhere, whose target may still be made through it. The code comment should describe this rule accurately.

Today TryClaim always tries to make the file first. It calls MakeLockedFile when makeFilesLocked is set, and otherwise, or when that call fails, falls back to open with O_CREAT|O_EXCL. Only when that fails does it open the name again as it is. The comment claims that an existing name is never made. That holds only while the name is still there at the moment of the make. If a FIFO or file that existed earlier goes away in between, the exclusive create succeeds. entry.created becomes true and the output goes into a new regular file nobody asked for. The cause is that the make attempt ignores what we already learned about the name.

The fix is to attempt the make only when `existed` is false, and to leave entry.fd at -1 otherwise so that we go straight to the plain reopen. That reopen already adds O_CREAT only when isLink is true, so a vanished non-link name fails instead of being recreated. When nothing was tried, errno is stale, so makeError has to be EEXIST for an existing name. Downstream code then sees the same cause it would have seen from a failed O_EXCL. I prefer this over patching up after a make that succeeded, because removing a file we just created would have its own races.

I still need to check how `existed` is computed earlier. That decides whether a dangling link counts as existing. It also decides whether the file made through such a link still ends up counted as made here, which the rewritten comment promises. A test should cover an existing FIFO that is removed before the open: the claim must fail and no regular file may appear. Tests should also cover a free name, which is still made and marked created, and a dangling symbolic link, whose target gets created through it.